The fields that are protected by mutexes are marked as such only in comments, so the compiler cannot check them, and an unlocked access to `stop_` or a similar field gets through unnoticed. The checkpoint thread's stop flag and the other mutex-guarded state should be declared in a form that Clang's thread-safety analysis can verify.

At present `Shared` holds `stop_` under a `std::mutex` and says so only in a comment. `run_checkpoints` takes a `std::unique_lock` and waits on a `std::condition_variable` with a lambda that reads `stop_`, and `request_stop` sets the flag under a `std::lock_guard`. Nothing enforces this. The store header is moving `stop_mutex_` to `orvolan::Mutex` and marking `stop_` as `GUARDED_BY(stop_mutex_)`. Because a plain `std::condition_variable` only works with `std::unique_lock<std::mutex>`, the header switches to `std::condition_variable_any`. That lets `wait_for` take an `orvolan::MutexLock`.

In this file both call sites need to take `orvolan::MutexLock`. `run_checkpoints` calls `stop.unlock()` on that lock before checkpointing, so the type probably has to support unlocking and relocking, which is worth a check in the mutex header. The analysis cannot tell that the wait predicate runs with the mutex held, so I am annotating that lambda `REQUIRES(stop_mutex_)`. A test should show that a stop request still wakes the loop promptly and that it exits. A Clang build with the analysis turned on should report no warnings here.